The user-facing messages produced by the browser-cleaning operation cannot be translated. These are the notice that a browser is running and will be closed, the note that a browser did not end, the "is running" failure detail and the "Nothing was removed." refusal. They stay in English even when the rest of the interface is localized. They should be offered to translators the same way as other visible text. The sibling destructive operations (erase, copy, uninstall, delete history, delete duplicates) need the same treatment, so every plan and report reads in the user's language.

Right now CleanBrowsersOperation builds every human-readable string with QStringLiteral. There are four places. The RunningBrowser consent text formats the browser name and the pid of the first holder. The refusal passed to refuseToBegin is "Nothing was removed.". The note added when BrowserCloser::close fails pairs the name with the reason. The failure detail for a running browser is the fourth. QStringLiteral produces a compile-time literal that lupdate never extracts, so none of these strings can reach a translation file.

I'm switching each one to tr(). This assumes the operation classes are QObject-derived or declare Q_DECLARE_TR_FUNCTIONS, which probably holds and needs a quick check. Member functions can call tr() directly. The free helper keptFileNote in the uninstall operation has no class context, so it has to call UninstallOperation::tr explicitly. I keep the %1/%2 placeholders and the .arg chains unchanged so translators can reorder arguments. The separator joined into problems() stays a QStringLiteral, since "; " is punctuation rather than prose. The same conversion goes across erase, copy, uninstall, delete-history and delete-duplicates, including their refusal, note and refuseToBegin texts. Some refuseToBegin calls get reflowed as a side effect.

One edge case: strings that are the same, like "Nothing was removed." in two classes, now land in different contexts and must be translated once per context. That's acceptable. A test should confirm the English output is unchanged without a translator installed. For example, the running-browser consent text should still read "%1 is running (process %2)..." with the name and pid filled in. It's also worth running lupdate afterwards and checking that the new strings show up under each class's context.